The screenshot tour captures the wizard, then clicks Next straight through to the Summary page, so the delimited-text import page never appears in the documentation images. Now that this page is built and registered, the tour should show it. It should show it previewing a realistic small file, with semicolon delimiters, CRLF line endings and decimal commas, not an empty page.

Right now the wizard step in StartScreenshotTour saves the "wizard" shot and then loops, clicking btnNext until CurrentPage() is a TSimpleSummaryDlg. Any built page in between is skipped without a picture. The delimited-text page is now registered as TOpenTxtDlg alongside TItemMapDlg and the output pages. So I want one extra capture when the current page is that dialog. I'll dynamic_cast wizard->CurrentPage() to TOpenTxtDlg. If the page in front is something else, the tour carries on as before, and the loop still walks to the Summary afterward.

An empty file picker makes a useless screenshot, so I'll write a small orders file first. It goes under $HOME/Documents, with create_directories in case the folder is missing. I write it in binary mode so the CRLF endings survive exactly. The content is semicolon-separated, with comma decimals and a header row, which exercises the sniffing the page is meant to show off. Then I point edtDataFile at it via SetFileName and save "open-txt". This relies on SetFileName triggering the sniff and preview synchronously. I need to check that in the page's code, or the shot will be captured before the preview fills. getenv("HOME") is assumed non-null, which holds in the tour's environment but is worth keeping in mind. A check should confirm that an "open-txt" image is produced and that the Summary shot still follows.